Several test and support sources declare short, generic helper names at file scope inside anonymous namespaces: a Bytes alias for a 10-byte record buffer, a Kind alias or enum, a one-letter shift helper, Writer and Reader classes. These are harmless while every file compiles alone. They are likely to clash once sources share a translation unit, or when a header brings in the same name. Each helper should get a name that is distinct and says what it holds, so the files can be combined safely. The tests must check the same things as today.

In this record-encoding test, an anonymous namespace holds an alias, Bytes, for std::array<std::uint8_t, 10>. It is the buffer that encodeSixByteRecord, encodeSpiRecord, encodeRs485Record, encodeRs485AbRecord, encodeRxOnlyRecord and encodeSinCosRecord write into. It is also used to build the expected values in the EXPECT_EQ comparisons. An anonymous namespace only keeps the name private per translation unit. If this file is compiled together with others, which is probably where the build is heading, a second Bytes at file scope in the same unit will clash. The related files have the same kind of names: Kind, u, Writer, Reader, and a blocksOf helper that belongs in shared support code rather than being copied.

I could wrap each file in its own named namespace, or keep these files out of any combined build. A plain rename is the smallest fix and leaves the test logic alone. It also lets me give the alias a more accurate name. The 10-byte array is one record frame, the fixed slot layout the parser reads back, not an arbitrary run of bytes. So I'll call it Frame and update every use: the declaration of b and each braced expected value built from it.

Some things stay as they are. The test name BytesLandWhereTheRecordFormatsReadThem is a gtest identifier, not a type, so it does not collide and can keep its wording. The local variable b is function-scoped. No expected byte value or encoder call changes, so the only thing to confirm is that the file still compiles, with no leftover use of the old alias. It should also compile beside the other renamed sources in a shared unit, and the assertions should pass unchanged.